The program's exit test flakes on a machine whose disk is busy. In the states where the exit ends by itself, its own synced saves can take longer than the last resort's fixed times. The last resort then hurries an exit that was already ending. The test needs to set those times itself so it can tell a clean exit from a rescued one.

Today RunUntilExit builds an ExitDeadline from its Steps (abandon, hurry, takeOver), and that deadline always uses kHurryAfter and kTakeOverAfter, counted from the first stop signal. The test judges how the exit ended by the lines the last resort writes ("held up: saving now" and "does not answer"). So when saves are slow, an exit that is working fine looks like one that had to be rescued. The test cannot change those times, so I want a second RunUntilExit overload that takes an ExitDeadline::Times. The old overload just forwards the defaults, so the program's behaviour stays as it is. I build the Steps as a local variable and move it into the two-argument ExitDeadline constructor, which is why I need the utility include.

The test passes longer times only for states with Ending::kExit. Those times must still stay under the 10 s hand-shake and the connect timeout, so a real hang is still caught. The outer wait grows to match. The rows that connect run side by side, so each gets its own client port and a set NetConnTimeOut in its settings.